The high-score store can silently lose or overwrite data. Saving goes through a process-wide cache, so what a run writes can hide what is actually in the settings file. A write that fails is never reported, and a file that cannot be read is quietly replaced with the default table. If two runs of the game are open, the one that closes last overwrites the other's new high scores. Each save should be checked against what is on disk, any read or write failure should produce a clear message, and an unreadable file should be left untouched.

Today the registry layer is a set of free functions. `Registry::SaveSetting` writes one key at a time into a shared in-memory store, `Registry::Sync` flushes it, and `Registry::GetSetting` reads through that same store. Because of this, a test that wants to prove a value reached the file has to call `Registry::Reset` first. The existing comment says so outright: read back from the file, not from memory. Neither `Sync` nor `SaveSetting` gives the caller any outcome, so the calling code cannot tell whether anything was written.

That shared cache causes the problem. Any caller that wants an honest picture of the disk has to remember to reset it. There is also no point at which a failure could be handed back. I could attach a status to `Sync`, but that leaves the cache and its resets in place, and it still would not let `Settings::Save` read the current table, merge in this run's entries and write the result as one step. Instead I am replacing the free functions with a scoped `Registry::Session`, opened for either `Access::Read` or `Access::Change`. It offers `Get` and `Set`, an explicit `Commit` that returns success, and a `Problem` text. A `Readable` check lets `Settings::Load` warn and leave an unreadable file as it is. `Save` can read the stored table inside the same change session it commits. With no global state left, `Registry::Reset` goes away. `QuietEnvironment` and `ScopedConfigHome` no longer call it, and the test helper gains a `Store` function that writes through a session. Any remaining callers of the old functions still need a look.

In this file the two registry tests move to the new form. The awkward-text test writes every value inside a change session and asserts on `Commit`, printing `Problem` if it fails. It then opens a separate read session, which replaces the old reset-then-read trick. The values it covers stay the same: tabs, newlines, carriage returns, control characters, DEL, and a 10000-character string followed by a comma, a quote and an equals sign. The test still checks the file path under the config home and that the raw file contains the `Quorbit` group.

The edge cases stay pinned. A missing key in the section returns the supplied default. A key looked up under a different section, `Other`, also falls back to its default rather than leaking across sections. For a hand-written file, `Ann, Bob` must come back as one text rather than a list, `MaxLevel=7` reads as "7", and an empty value reads as an empty string, not as the default "x".

The test should lock in three things: a commit reports success or a readable reason, a new read session sees exactly what was committed, and reading never depends on some earlier in-process state having been cleared.